The export writers build their SQL with a query helper of their own, separate from the statement type the database layer already has. Because of that, anything that runs one of these queries has to split it into text and parameters first, and the entity (EMPRESA) filter only exists as a method of that helper. I want every writer and test helper to build its queries with the database layer's own statement type, so a transaction can run them directly. The entity restriction should come from the run values as a ready-made fragment. The generated SQL, its parameters and the exported files must not change.

Right now each writer makes a `Query` from a base SELECT, sometimes with the period bounds `run.start` and `run.end` as constructor parameters. It then calls `q.entity(run, prefix)` to add the company filter and uses `q.add` for the remaining conditions and the ORDER BY or GROUP BY. The test helpers run these through `tx.query(q.text(), q.params())`. That means there are two statement builders: the database layer's, and this one. The second adds nothing except knowledge of `RunValues`, and that knowledge is the reason it can't live in the database layer.

I want to move that knowledge to where it belongs. The run values should turn a prefix such as " AND B.EMPRESA = " into a term, meaning a piece of SQL that carries its own parameter, if it has one. The statement type then only has to append that term the way it appends any other fragment. With this, `db::Sql` is the single builder, `tx.query(q)` takes it directly in the tests, and the writers no longer depend on a domain-aware query class. Two smaller alternatives exist. One keeps `Query` as a thin wrapper around `db::Sql`. The other gives the transaction an overload that unpacks `Query`. Both keep the duplicate type alive and keep the entity logic tied to it, so I'd rather replace it.

The conversion itself is mechanical, but parameter order decides whether the queries stay correct, because placeholders are positional. In `writeEmpenhos` and `writeEstorno` the entity term comes before the date range. In `writeLiquidacao`, `writePagamentos` and `writeRetencao` the dates are bound in the constructor and the entity term comes after them. Appending the term in exactly the same spot as the old `entity` call keeps every `?` lined up with its value. I also keep each prefix string character for character. Some have a leading space and some, like "AND C.EMPRESA = ", don't. The goal is the same SQL text, not a cleanup.

The case that needs checking is a run with no entity restriction. Before, `entity` presumably appended nothing in that case. The new term has to be empty with no parameters, so that adding it leaves the statement unchanged and no stray placeholder value gets bound. I still need to confirm how `add` treats an empty term. The rest of this file is the longer type name, which pushes the continuation lines of the string literals over. That is whitespace only.

The same change has to go through the other writers: the carried-over commitments, the bank reconciliation and opening balances, and `carryoverPaymentsQuery`, which now returns a `db::Sql`. It also has to reach the test helpers `readAll`, `chartAsWritten`, `balancesAsWritten` and `suppliersAsWritten`. Once nothing references `Query` or `entity`, the old helper can go. I'll search the whole project for remaining uses before deleting it.

A test should fix the exact text and parameter list of each rewritten query, for runs both with and without an entity. The expected values should match what the old builder produced, so that a moved term or a shifted parameter shows up. I also want a direct test of the entity term: it should give the prefix followed by a placeholder and the entity's value when the run has an entity, and nothing at all when it doesn't. The existing comparisons of exported records should pass unchanged.